Request targets in absolute form, such as a client talking to the server as if it were a proxy and sending "http://host:port/probe?target=x", are refused today. RFC 9112 says a server must accept this form and treat it as its own path and query. Such requests should reach /probe or /metrics like any origin-form request. The scheme should match case-insensitively. Anything that is not http or https, and the "host:port" authority form, should still be refused.

ParseRequestTarget refuses every target that does not start with '/'. So "http://host/metrics" fails the same way "*" does, and that case sits in the test list of refused forms. RFC 9112 section 3.2.2 requires a server to accept the absolute form, so I want to turn it into the origin form before the existing path-and-query parsing. That keeps the splitting and decoding in one place. I add a small helper that finds "://" and leaves the target untouched when there is none or when it already starts with '/'. It lowercases the scheme and accepts only http or https; any other scheme gives an empty view, which the existing '/' check then refuses. It skips the authority up to the first '/' or '?'. With nothing after the authority the result is "/". A '?' directly after the authority also gives an empty view, so the request is refused.

A bracketed IPv6 authority like "[::1]:9716" has no '/' or '?' inside, so the search stays correct. "host:9716" has no "://" and stays refused. I rename the parameter so the local name target keeps its meaning for the rest of the function. Tests should check that "HTTP://[::1]:9716/probe?target=x" gives path /probe with its parameter, that "http://host" gives "/", and that "ftp://...", "*" and "host:9716" are still refused.